A run observer for DriveMachine can only stop a run with a plain yes/no through StopRequested, and every such stop is reported as Stopped. That is too coarse for a debugger that has to halt before a particular block, for example one with a breakpoint whose condition holds. Such a decision needs the machine and the number of the step about to run. The step limit is also hard-wired into the run loop. I want observers to be able to end a run before a given step, look at the machine, choose how the run ends, and be combined with each other.

Today DriveMachine checks two things at the top of each pass of its loop. First, if MaxSteps is non-negative and Outcome.Steps has reached it, the run ends as StepLimit. Second, if there is an observer and its StopRequested() returns true, the run ends as Stopped. StopRequested takes no arguments. An observer therefore cannot see which block comes next or which step it is, and it cannot pick the ending. A breakpoint observer needs to inspect the machine before the step, evaluate a condition on the current variables, and maybe record a reason. That does not fit the current interface.

I'll add a virtual StopBefore(Machine, Step, End) to TRunObserver. It returns true to end the run and writes the ending into End. The default version keeps the old behaviour: it returns Stopped when StopRequested() says so. Existing observers that only override StopRequested therefore keep working. TRunEnd has to move above the class so that it can appear in the signature. I'll also pull the step limit out of the loop into a TStepLimitObserver. It stops when Step exceeds MaxSteps. Since Step is Outcome.Steps + 1, this is the same condition as the old Steps >= MaxSteps. A TRunObserverChain then asks its observers in the order they were added, and the first one that stops the run decides the ending. BeforeStep and AfterStep go to all of them.

DriveMachine builds the chain itself. It adds the limit only when MaxSteps >= 0, so -1 still means no limit, and it adds the caller's observer after the limit, so the limit is checked first as before. Chain::Add ignores null. If the chain ends up empty, the watcher is null and the fast path that only calls Step stays. One change in behaviour: with a limit but no observer, steps now go through the observer path. This costs a little per step but gives the same results. The StepLimit outcome when MaxSteps is 0 also has to hold. The header comment on DriveMachine should say that the limit is asked before the observer.

Tests should check that a breakpoint observer stops before the right block with Stopped, that a conditional breakpoint fires only when its condition holds, that the step limit still wins over the observer when both apply, and that the chain passes a condition's error message through as the break reason.